Several category and link operations accept inputs they should not. Copying a "category" that is really an ordinary link, swapping a category or link with itself, and dropping selected links onto a target that is not a category all go ahead as if they were valid. These operations should refuse such inputs the same way they already refuse a null item, fixed items or anything in the trash: beep where they already beep, return false, and leave the document unchanged. This keeps the tree and the undo history from holding nonsense or harmful edits.

Today CopyCategory only checks for null, IsFixed and doc.IsInTrash() before copying into the clipboard. If a caller passes a plain link, it is copied down the category path anyway. DropLinksOnCategory has the same hole for its target: it checks null, whether the target is doc.GetCurrent(), and whether the selection is empty, then opens an undo group and moves the links. A non-category target would end up holding links. SwapCategories and SwapLinks check for null neighbours but not for a neighbour that equals the item. Swapping an item with itself is at best a no-op that still records work, and at worst it breaks the sibling pointers, depending on how the swap is done.

I add the guards in these entry points and not in the callers. Each function is the single gate for its action, and they already hold the same kind of guard. The new checks fall into the existing early-return branches, so CopyCategory and both swap functions beep and return false, while DropLinksOnCategory stays silent and returns false, as it does for its other rejections. For the drop I also turn the one-line return into a braced block because the condition grows. The IsCategory() test uses the method the LINKINFO type already has. Whether the neighbour-finding helpers can ever return the item itself still needs a look, but the guard costs nothing either way.

Tests should cover these cases. Copying a non-category link returns false and beeps, and the clipboard is untouched. Swapping an item with itself returns false for both categories and links, and the order does not change. Dropping onto a non-category link returns false and records no undo group.